The paths header has no fixed locations for the main-window module, the Plasma notification helper, the banner desktop entry, the store icon or the user's GTK 4 settings file. Code that needs them has to spell the paths out inline. Each should be defined once, next to the other install paths.

This header already gathers the store's fixed paths as inline constexpr string_views, such as SETFACL, KEYFRAG_LIBRARY and QUILLET_LIBRARY, each with a short comment when the purpose is not obvious. The catalogue download work, declared with init_ALL_data, reports fatal failures as a notification and stops the loading screen. So it and the programs that show the main window probably need the locations of libcommon.so, notifyhelper, the banner .desktop file and the 64x64 icon. Adding them here keeps one source of truth and avoids scattered literals. I am adding them as more constants rather than putting them next to the code that uses them, because the file's own pattern is a flat list of constants with short comments.

One edge case is GTK_SETTINGS. It starts with "~", which nothing expands on its own, so I note in a comment that it is relative to the user's home folder. Each caller must expand it against the real home directory. I still need to check the callers for that. A test should pin the exact strings and check that the tilde path is expanded before it is opened.